A position that lies a tiny fraction of a float step beyond a tile's north or west edge must land in square (1, 1), as when its degrees are held as floats, and not fall outside the tile as square 0. Nothing checks this rounding at the edges, so a change to double precision could quietly move edge positions out of the tile.

COOR2TEX turns a longitude and latitude in radians into a column and row of the tile described by a TileFrame, whose north and west edges are floats. The degrees are probably formed with the float factor 57.29578. Whether they are then held as floats before being compared with the edges decides the result right at an edge. I should check how the conversion is written now and keep or make it float. Then I pin it with a test in the TileModel suite rather than trust a comment.

For the test I take frameVMR03N18 and build a point a quarter of a float step north of f.north and west of f.west, using nextafter towards 90 and -180. A quarter step is less than half, so narrowing to float gives the edge itself. I divide by the widened factor to get radians. Two ASSERTs confirm the double product really lies outside both edges, so the test cannot pass by accident. I seed column and row with 99 and expect both to be 1.